On high-density screens the spread's position boxes draw their outlines with pixel tricks that assume one device pixel per point. The frames can come out soft, misplaced or the wrong thickness. Both the plain and the highlighted active outline should be sharp, sit inside the box, and keep their intended thickness in points at any screen scale.

Today PositionBox::paintEvent fills the box, then draws its own outline. For an inactive box it uses a plain black pen on rect() shrunk by one on the right and bottom. For the active box it uses a two-wide ActiveOutline pen with square caps and miter joins, on rect() shrunk by one on every side. Those one-pixel adjustments only line a stroke up with whole pixels when a point is one device pixel. At scale 2, or a fractional scale, the strokes probably straddle device pixels and look blurred or uneven. I would rather not tune the offsets per scale here. Instead I want to draw the frame through PointFrame::draw, which takes the rect, a width in points (2 when active, 1 otherwise) and the colour, and keeps the frame inside the rect. Other pictures are being fixed for dense screens the same way.

The dotted focus ring still needs the old one-pixel-shrunk rect. So that rect now lives only inside the branch for an active box that shows its focus ring, and the ring keeps its FocusInset. The comment should say points rather than pixels. A test at scale 2 should grab an active and an inactive box. It should check that the frame covers 4 and 2 device pixels respectively along each edge, fully inside the box, with no partly blended edge pixels.